On btrfs and other file systems that can span several devices, a mounted volume is not recognised as mounted. It still shows up among unmounted drives, and opening it asks the service to mount it again. Mounted btrfs volumes should be recognised like any other mounted volume.

Today unmountedDriveVolumes collects only each mount table entry's device number. currentMount then matches a volume only when mount.device equals volume.device and the root is "/". btrfs gives its mounts an anonymous device number of the form 0:N, which names no block device. That number never equals the block device's DeviceNumber from the storage service, so the volume looks unmounted. The source field of the mount entry still names the block device file, so I match on it as well. The Volume now carries deviceFile, and I check that it is not empty first so that an empty source cannot match. The service also reports the volume's own mount points. A mount at one of those points counts too, which covers a source that names a different device of the same file system.

I keep the root check as an early skip, so a bind mount of a subfolder is still not taken for the volume. The mountPoints list has to exist on Volume and be filled from the Filesystem interface. After a fresh mount, the caller should set mountPoints from the call's result so that currentMount finds the new mount. A test should pin down three things: a mount whose device is 0:N but whose source equals the device file is found; an empty deviceFile never matches an empty source; and a volume whose source is listed in the mounted set is left out of the unmounted rows.